When the game cannot find its data folder, or when the configuration file it is pointed at cannot be read, start-up carries on or fails with nothing useful in the log. A refused configuration or a missing data folder should stop start-up with a clear cause and a suggested fix, written into the log after the banner. A later start-up should not carry over the failure of an earlier one.

Right now GameManager::startUp loads the configuration and starts the log manager, writes the banner and the configuration, and then goes on to the other managers. Nothing checks whether the data folder can be found. A configuration problem is not reported as a start-up failure either. Both checks have to happen before the log is open, because where the data is and what the configuration says decide what follows, including the log file. So I find the data folder and ask Config for its refusal first, keep both messages, and write them only once the banner and configuration are in the log. The data problem comes first. The first non-empty message is reported as the start-up failure and makes startUp return -1.

A failure left from an earlier run must not stay, so the failure is cleared at the start of each startUp. When the data folder is found, its path goes into the log. A test should pin three things. A directory passed as GRAVLEN_CONFIG fails. A GRAVLEN_DATA value without the marker file fails. A good setup returns 0 and leaves no failure. In each case the log opens with the banner, puts the failure on its fifth line, and ends with "** Game engine stopped **".